When a preset clusters detections and draws a round shape (circle, ellipse or heart) over a cluster, the shape is always grown so it holds every member of the cluster. That is right for a forward censor, which hides what is inside the shape. A reverse censor is different: it hides everything except the shape. There the grown shape spares too much, including the box's corners and area beyond the members. With a reverse censor, the round shapes over a cluster should stay inscribed in the members' box, and forward censoring should keep behaving as it does now.

Today create_shaped_censoring_params handles a group of two or more members in one of two ways. When the cluster preset rotates, it calls rotated_shaped_entry. That function fits a mask along the members and then scales it by √2 for a circle or ellipse, and by √2 times kHeartCoverGrowth for a heart. When the preset does not rotate, it takes entries_bounding_rect of the group and passes it through cluster_shape_rect, which grows the box about its centre in the same spirit. A single member keeps its own rect. Both paths assume the shape is there to cover what is inside it. Nothing tells the code whether the caller is a forward or a reverse censor, so the growth is applied every time.

I want the caller to say which kind of censor it is. I'll add a `covering` parameter to create_shaped_censoring_params and pass it down to rotated_shaped_entry. In the rotated path, the growth factor only changes from 1 when covering is true. In the unrotated path I still compute the bounding rect, but cluster_shape_rect only runs when the group has at least two members and covering is true. A single member keeps using its own rect, as it does now. I could instead undo the growth later in the reverse painter, but that would split the geometry decision across files. Choosing the mask here, in one place, is cleaner. In the header I'll give the parameter a default of true, so every existing forward caller keeps its current behaviour without any edit. The explicit template instantiations in the QV_INSTANTIATE_SHAPED macro need the extra bool in their signature, or they will not match the template.

For edge cases, rectangles are unaffected either way: the rotated path leaves grow at 1 for them, and the header comment on cluster_shape_rect says rectangles keep the box. The rotated path's fallbacks, a slope of zero or infinity and a non-finite fit, come before the growth step. They should behave the same, just without the scaling when covering is false. Line shapes go through create_line_entries, and I'm not changing them.

The reverse callers, meaning the paint paths for bar, pixel and blur presets that spare the shapes, probably need to pass false explicitly. I still have to find where they build their params and thread the flag through. The header comments on rotated_shaped_entry, cluster_shape_rect and create_shaped_censoring_params should say that the growth only applies to covering shapes.

For a test, I'll extend the existing round-shapes-over-a-cluster bar test. It will build an ellipse preset with clustering enabled and no rotation, call create_shaped_censoring_params with covering false, and paint it with paint_bar_reverse. The test should pin down two things. A pixel near the box corner comes out in the censor colour, because an inscribed ellipse leaves the corner outside the shape. A pixel in the middle of the box keeps the source colour, because that area is spared.